When saving the "Interface" 'PTKC' resource drops both parameters that do not line up with the layout's controls and custom parameters of type None, the notice should name both groups. Today the first line can use up the 255-character notice and crowd out the second. Both must fit.

Today reportRecordsNotKept builds each line in turn. The room for a line is kNoticeLength minus mNoticeLength and a line break. The first line, which names records that do not line up, is cut to all the room that is left. The custom-None line is sized afterwards from whatever remains, which is probably almost nothing. namesLine cannot cut shorter than its lead, so that second line is either crushed or pushes the notice past 255.

Instead, I will work out up front what each line needs at the least: its lead plus the count, as in "5 parameters", and the line break before it. The first line is then cut only to what is left once that least is kept for the second. I will take the room already used from FWStoredDataNotice::GatheredLength() rather than keeping mNoticeLength. If even the minimums do not fit, both groups collapse into one counted line, "N parameters will not be saved".

The test should pin down the tight case exactly. P0 takes the edit text and "Plain" is the custom None record. Four records do not line up, named a, b, c and d. Three of those names plus " and 1 more" fill the first line exactly. The "Plain" line must still follow in full after the line break.